The triangle rasterizer decides which pixels a row covers in two different ways depending on how wide the triangle's bounding box is. Narrow rows are tested pixel by pixel, while wider rows work out their span arithmetically. This duplication means coverage rules live in two places that must be kept in step. Any disagreement between them would show up only at certain triangle widths. I want one rule for every row, so a triangle's coverage never depends on its width and there is less code to keep correct.

Today DrawTriangle walks each row of the bounding box and, when `columns` is at most `NarrowRow`, trims `from` and `to` inward by calling `Inside` on column offsets from each end. That tests `rowStart[e] + k * stepColumn[e] + bias[e] >= 0` for all three edges. Wider rows skip the scan and clamp `from` and `to` per edge with `FloorDivide`: a positive step raises `from`, a negative step lowers `to`, and a zero step with positive `need` empties the row by setting `to` to -1. Both paths encode the same half-plane condition. Because the inside region of a row is an interval, the per-edge clamps should give the same span the scan finds. The split probably exists only as a speed tweak for tiny rows.

I'll keep the division path for all rows and delete `NarrowRow` and `Inside`. The division is constant work per row, so narrow rows lose nothing that matters. Keeping the scan as the only path would make wide rows linear in width, which is worse. Having one path means the rounding in `FloorDivide` is the single place that decides edge pixels. Right now small triangles exercise different code from large ones, so a rounding slip in either could go unnoticed at one size.

Edge cases to keep in mind: rows where no column is inside, which leave `from > to` so the fill loop does nothing; edges with a zero column step; and spans that touch column 0 or `columns - 1`, since `from` and `to` start there. A test should rasterize small triangles whose boxes fit within eight columns and compare the covered pixels against a brute-force check of the same edge inequalities. It should include zero-step edges and rows with no coverage. I'll also check that nothing else in the project refers to the removed helpers.